The video recorder always sizes its frame queue from a fixed byte budget divided by the picture size. Callers cannot choose a different queue length, for example a small bounded queue in tests or a larger one for bursty capture. Existing callers should keep today's default sizing.

Today the constructor computes `capacity_` inline: `kQueueBytes` divided by `size.area() * 3u`, with that divisor clamped to at least 1, and the result raised to at least `kMinQueueFrames`. There is no way to override it. I will add a `capacity` parameter that defaults to 0 in the header. Zero means "use the old rule", so every current call still compiles and behaves the same. I prefer 0 as the sentinel over `std::optional`, because zero is never a useful queue length anyway.

I will move the default rule into a small helper in an anonymous namespace. While doing that, I will clamp the area itself to at least 1 and cast it to `std::size_t` before multiplying by 3. The current code multiplies in `unsigned int`, so a negative area probably becomes a huge divisor, and a large area could wrap. Tests should check three things: an explicit capacity is honoured, 0 still gives the byte-budget value, and tiny or degenerate sizes still give at least `kMinQueueFrames`. How a test can observe the capacity still needs a look.